The sheet file functions in this header are named in PascalCase (SheetFileBytes, WriteSheetFile, ReadSheetFile, SuggestedSheetFileName, IsSheetFileName, SheetFileFilter, IsResultsDataFile). Nearby code mostly uses lowerCamelCase for free functions, for example safefile::replaceFile, so call sites mix two styles and read unevenly. These functions should follow the project's lowerCamelCase convention. Sheet files must be written, read and named exactly as they are today, and the dialogs must behave the same.

The header declares the free functions for the sheet file format: building the bytes, writing them to a QIODevice, parsing bytes into a SheetModel, and the helpers for the suggested name, the ".dat" check, the dialog filter and the check that rejects the results data file. They all use PascalCase. The code around them does not. The save path already calls safefile::replaceFile, and helpers such as printZones are lowerCamelCase, so a single expression like replaceFile(path, SheetFileBytes(sheet)) mixes two styles. The nearby dialog helpers (SaveSheetWithDialog, LoadSheetWithDialog) and RebuildPinCounts have the same problem, and I'm renaming them to lowerCamelCase in the same step.

I'll do a plain rename with no forwarding aliases or deprecated wrappers. Every caller is inside the project, and the compiler will flag any call site I miss. Only the names change; bodies, signatures and comments stay as they are. SaveSheetFile and LoadSheetFile keep their current names for now. Along with the header, I need to update the definitions in the implementation file, the call sites in the save/load dialog code (sheetFileRequest's filter, the suggested name, the ".dat" and results-file checks), and the sheet file tests. I should also grep for other users, such as menu or window code, since I can't be sure these are the only ones.

The rename has no runtime effect, so the existing tests should pin it down. The golden-file test that compares the written bytes byte for byte against B0303140.dat, the read test that rebuilds pin counts and scores, and the round-trip test that reads and writes back the same bytes all need to pass after only their calls are renamed.